The Windows history cleaners remove their registry traces by calling a free-standing registry removal helper directly. The sub-key helpers, deleteSubkeys and deleteChildOfEachSubkey, do the same. Because of this, the Cleaner that runs a job has no say over those deletions: they happen outside whatever effects the cleaner routes its work through. Registry deletions made by these cleaners and helpers should go through the running Cleaner, like its other work. The registry history tests should keep checking the same behaviour in that form.

Right now deleteUnderEachSubkey, and through it deleteSubkeys and deleteChildOfEachSubkey, reads the sub-key names, checks that the key can be opened for writing, and then calls registry_removal::deleteKeyTree on each path. The Windows history and application history cleaners take a Cleaner& but mostly ignore it. They call the same namespace functions, including deleteKey and deleteValue for the toolbar search traces. So every registry deletion skips the cleaner's own effects, which is why a Cleaner has no control over them.

I will pass the Cleaner down and send each deletion through cleaner.effects(), which gives deleteKeyTree, deleteKey and deleteValue. I could reach the effects through some global or a thread-local current cleaner instead. I prefer an explicit parameter because every caller already holds the Cleaner, and it keeps the dependency visible. The local helpers deleteTree, deleteSubkeysThenTree and deleteUserKeyTree gain the parameter as well. The include of engine/RegistryRemoval.h gives way to engine/Cleaner.h, and the header for the sub-key helpers needs its declarations updated too. I still need to check for any other callers of these helpers.

The guards must keep their meaning. An empty keyPath never empties HKEY_CURRENT_USER itself, and an empty child name in deleteChildOfEachSubkey does nothing. The names are still collected, and the key closed, before anything is deleted. The registry history tests should pass the fixture's cleaner and keep pinning the same outcomes. deleteSubkeys leaves the key's own values and no sub-keys. A missing key is not created. deleteChildOfEachSubkey removes only the exact child, so a key like "Childhood" survives. An empty child name leaves all 5 sub-keys in place.